Hosts sometimes send normalised parameter values below 0 or above 1, including infinities and NaN. Today these go straight to the parameters and to the display-text request, so a plug-in can end up with values outside its range, odd display text and odd sound. Such values should act exactly like 0 or 1, and a NaN like 0. The editor path should behave the same way, and the host should be told the held value.

Today SetParameterFromHost hands the float straight to the editor's ApplyPluginParameter, to SetFromNormalized and to HostParamChanged. SetParameterFromEditor does the same with its double and then calls AutomateParam with the raw value. The vendor-specific display-of-value case also passes opt unchanged to FormatDisplay. Nothing along these paths holds the value to [0, 1]. I'll clamp once, right at the entry of each of the three paths, using a single ClampNormalized helper that also maps NaN to 0. Clamping inside each parameter type would be the other obvious place, but then the editor and the automation call would still see the wild value. Clamping at the entry keeps the editor, the parameter, HostParamChanged and AutomateParam agreeing on one number. The header comment for SetParameterFromHost needs to say that the value is held.

The hostile test should run every one of the 14 parameter indices against very large and very small values, small negatives such as -1e-30, 1.5, both infinities and NaN. For each one it compares a twin that is given the wild value with a twin given the held value, checking the value, the display text and the sound. It should also check that the display request for -1e6 matches the request for 0, and that a large value shows the top text. The PlugBase test should check that editor values of -3 and 7 end at the parameter's bounds and that the host is automated with 1.